Each row list's own-order sort already copies key values next to their records, so comparisons read contiguous memory. The extra sort modes the lists offer, such as the remains list's by-date and by-place-date modes and the part-spec modes, do not. They still compare by following a pointer to each record, so on large lists they miss the same speed-up. I want every sort mode whose order can name its key values to sort the same fast way. The resulting order must not change, including for the part-spec modes whose rules apply only between certain kinds of rows.

Today TRowList::SortRange falls back to TBaseList::SortRange when a sort mode is set. With no mode set (-1), it checks KeyedOrder on the row's Order. If the check passes, it builds a vector of key/record entries for lo..hi and runs QuickSort on those entries with CompareKeys, then writes the records back. Otherwise it runs QuickSort on Records() with a cast-and-Compare lambda. That whole keyed path lives inside the member function, so the mode sorts in the lists elsewhere cannot reach it. They call QuickSort with a Typed lambda and always chase pointers.

I will lift the body into a free template, SortRecords<Order, Row>(records, lo, hi), with both branches left as they are. TRowList::SortRange keeps its SortMode() != -1 check and otherwise calls it with typename Row::Order. The mode sorts call the same template with their own order and row type, and the Typed lambda goes away. Indexing stays relative: entry i - lo belongs to record i, and the entry sort runs over 0..hi-lo. An order that cannot name its keys still takes the plain QuickSort branch, so nothing breaks for it.

That helps only if the mode orders are keyed. Two part-spec orders are not. MovedThenMdh and FixedKindDesc are hand-written pairwise comparators with no value to copy, which probably keeps the whole KeyOrder from counting as keyed. I will replace them with key functions. MdhIfMoved returns mdh for a moved row and 0 otherwise, and it follows DescBy on Moved, so two rows that reach it are both moved or both unmoved, and unmoved pairs tie as before. FixedKindIfDk1 returns fk for a fixed row of dk 1 and 0 otherwise. It is compared descending after the dk and fix parts, so two rows that reach it agree on both; for any other pair both values are 0, which ties as before. For AscBy and DescBy to take part in keyed sorting, they must expose a Value type and compare values directly. So they become one part with a direction, and the value type is deduced from the key function's return type.

The risk is that the copied-key order drifts from the stated pairwise rules. A test should build many random part specs and vary fix, fk, cp, dk, mdh and the other fields. It should sort them in the by-base-date mode and in the fixed-by-place mode. Then it should check each adjacent pair against a KeyOrder written with the old pairwise comparators, so any non-ascending pair fails. Checking the order the pairwise rules define, not exact positions, keeps the test independent of QuickSort's tie handling.